When a region cannot be rendered, the preview panel silently keeps showing its old pages, so the user never learns why the preview did not update. The panel should show the reason a region cannot be rendered, and test hosts need to be able to simulate that case.

Today the host's RenderPreview takes only the region and an output stream, and returns false when nothing was rendered. The panel then keeps what it already shows. A false return cannot tell "nothing new" apart from "this region cannot be rendered", so a real failure looks the same as no change. I am extending the host interface with a QString out-parameter, fault, that the renderer fills in. The panel can then show it instead of keeping the stale pages. I prefer this to a new return type or a separate host query because the existing bool keeps its meaning and each caller only gains one argument.

Every implementation of the pure virtual has to follow, including the test hosts. In this fake host I add a renderFault member, empty by default, which each render copies into fault before checking pages. Tests can then drive a failed render with a message. They should pin down that a fault is shown in the panel, and that an empty fault with no pages still leaves the panel showing what it had.